Exports fail or go wrong in a few ways. A block whose line name is empty, which a fixed-column file can legitimately produce, stops the whole export with "a block to export has no line name". Such blocks should instead be skipped, and the completion message should list them in the reader's "File : … Block : …" style. A base or corrected value that overflows the 32-bit float range currently ends up as "inf" in the output. It should stop the export with a message naming the line and time. An OASIS commit that fails, for example on a full disk, must not be reported as complete.

Today `for_each_written_block` returns nothing, and one nameless block aborts everything: `line_coordinate` throws `ExportError` for an empty name. The file then keeps only the lines written before that block. In the corrected branch, `build_working_columns` stores `*base` and the double-computed correction cast back to float with no check, so an overflow lands in the columns as infinity. The OASIS writer keeps its own `failure` prefix string and says "Export complete" right after `Std_Commit_DB` without checking the result. Each writer also formats every number with `fit_field(format_fixed(v, 1), 10)`, which builds a string per value.

I want the walk to skip nameless blocks itself and return their indices. Callers then keep writing the other blocks, and a shared `export_complete_message` lists what was left out. That is why `export_oasis` gains a `left_out` out-parameter and stops posting the completion message itself. Overflow gets one check, `within_single_range`, applied at the point the base and corrected values are produced, rather than in each writer. It throws `ExportError` naming "base" or "corrected", the line and a `format_ymd_hms` time. The error prefix moves into `report_export_error` so both writers word it the same. For OASIS, I check `gx.check()` after the commit and return failed when it is non-zero.

Since writing numbers is the hot path, `fit_value` formats values of magnitude below 2^17 straight from the float, with tenths rounding. It has to match `format_fixed`'s half-away-from-zero rounding of the shortest decimal, including midpoints. Larger magnitudes and NaN fall back to the old path. A test should compare `fit_value` with the old formatting over many random and boundary floats. Other tests should cover a model with a nameless block in the middle, expecting the later blocks written and the block named in the message, and an overflowing base value, expecting the named error.